Saved scenario files are now written scrambled, but the scenario file benchmarks still use the saved file as the raw read-and-split baseline. That baseline now splits scrambled bytes instead of real text. The reported "lines" counter and the load_over_read ratio therefore no longer describe the actual scenario text, so comparing how much loading costs over a plain read is misleading. The baseline should read and split the largest scenario's text as it looks once unscrambled, while loading still goes through the real saved file.

The LargestFile fixture builds the largest scenario, saves it to path with saveGameTo, and keeps the file's contents in bytes. BM_ReadAndSplitLargestScenario and the read half of BM_ScenarioFileRatios call readAndSplit on that same path, and the lines counter comes from it too. Now that saving scrambles the file, readAndSplit is splitting scrambled bytes. Line breaks in that data mean nothing, so the line count is wrong and the read baseline measures different work from what loadGame does after it unscrambles.

The cleanest fix is to give the baseline its own input. In the constructor I produce a plain copy: take the saved bytes, run them through scrambleBytes from the file scrambler header, and write the result to plain.txt in the fixture's folder with writeFileAtomically. This relies on scrambleBytes turning the saved bytes back into plain text when applied to them. That probably holds if the scramble is its own inverse, and I should confirm it. The alternative is to keep reading path and unscramble inside the timed loop, but that would fold the scramble cost into the baseline, and the baseline is meant to be pure read-and-split. plain.txt sits in folder, so the existing remove_all in the destructor already cleans it up.

The load, save and write timings stay on path, copy and bytes, so the write baseline still writes the scrambled bytes, which matches what saveGameTo produces. SetBytesProcessed still uses file.bytes.size(), and that only stays right if the plain copy has the same length, which I should check. A quick test should check that plain.txt matches the text the loader sees after unscrambling, and that the lines counter equals the scenario's real line count.